The dispatch hook that reports handler failures is currently one global setting shared by every serial port. One port's owner overrides another's. Tests also have to reset it by hand after each case. The hook should be set per port, so each port reports only to whoever configured it, and a port without a hook still reports its errors on stderr.

Right now the hook lives in a function-local static inside the port source. The static setDispatchHook writes into it, and reportDispatch reads it after every dispatch. The application installs it once in its constructor, before any port exists. The tests have to clear it in TearDown, or a lambda that captures a dead local vector would leak into the next test. I'm making the hook a member of tComPort. It gets a setter and a const accessor, and reportDispatch will take the hook as a parameter. The application then attaches the hook to form->ComPort in Run, and the tests attach it to the port under test. The TearDown reset goes away.

The tricky case is a handler that destroys its own port, which the destruction test exercises. lineReady already guards with a QPointer after dispatchGuarded. The hook, however, is reported after that point whether or not the port is still alive. Holding a reference to the port's member would dangle, so I copy the std::function before dispatching. A test should check that a doomed port still reports "error"/"ok" through its own hook. Another should check that per-port hooks catch raised exceptions.